Two tests, the splash test and the main-window About test, each repeat the same wiring. It waits for the splash window, inspects it, and hooks its timer to record whether the window closed itself. Tests that need this should share one helper so the pattern stays consistent and short.

Right now each test calls whenModal with "SplashWin" and, inside its callback, fetches the "SplashTimer" child and connects its timeout to a lambda that sets a local flag. The only part that differs between tests is what they check on the window: its parent in one, the timer's state and interval in the other. I'll put a helper next to chooseUserWhenAsked in this test-support header. It takes the flag by reference and a look callback, runs the look first, then makes the connection. I'll forward a source_location to whenModal so failures still point at the calling test. The look is captured by value because the callback runs later. The flag is captured by reference, so it has to outlive the modal. It does, since the callers block until the window closes.

The callers then shrink to one call each. The splash test's look no longer needs to capture anything. The comment should repeat the 20 ms minimum on the interval and point to ModalWindows.h. A Qt timer may fire a little early, so a shorter time could make the flag unreliable. The existing tests already pin the behaviour: the flag must be true once ShowSplash or the About action returns. The owner check must still see the main window.